Setup builds now have a content order as well as the folder order. At level 5 the files are chained by likeness instead of by listing, and level 3 keeps the folder order. The uninstall list test only checks level 3, so nobody confirms that the list stays correct when files are reordered. The list must still be the last entry at every level. It must name every other entry in the exact archive order, extract cleanly and read back whole. If it ever followed the folder listing, or got moved into the chain, uninstalls would be wrong.

The uninstall list fixture builds with a fixed level: its `build` helper always puts 3 into the `BuildRequest`. The one test of list placement makes five entries, walks the bytes, and checks three things. The last name must be `UNINST.LST`. No entry may have a problem. The extracted text must equal `uninstall_list_text` of the other names in walk order, and it must read back as `kRead` with the same names and nothing refused. Those checks describe the folder order only.

Packing can now take an order. `pack_archive` receives a `SolidOrder` and, for the content order, sketches each file and asks `content_order` for the indexes. The setup build test shows level 5 chaining near-copies no matter how the folder lists them. The list entry is written by `add_uninstall_list_entry`, which now reads its text through the shared `MemoryInput`. Its text is made from the files it is given. If the builder hands it the files in folder order while the stream went out in content order, the list would name entries in an order the archive does not have. If the list were sketched along with the files, it could land in the middle of the chain. The test has to catch both.

I will give `build` a level parameter that defaults to 3, so the other tests in this fixture keep their behaviour. The existing test then runs its body once at level 3 and once at level 5, instead of getting a near-duplicate twin. The body compares the list against the names as walked, not against a hard-coded order, so the same checks hold whichever order the level picks. That is exactly the promise I want held: the list is built after the order is chosen and is never moved by it.

Looping needs care on one point. The second extraction must not see files from the first, so I remove `target_dir()` and create it again on each pass. `result_` is already reset inside `build`. The output file is probably replaced by each good build, which the setup tests imply. With this small product (a few files and a deep binary), level 5 may or may not reorder anything, and that is fine. What matters is that the list is last and matches the walk either way.

The test pins these points at both levels: five entries, `UNINST.LST` as the last name, clean entries, successful extraction, and list text equal to the names walked before it plus itself. The parsed names must line up with the walk one for one, with nothing refused. Whether the builder really makes the list after ordering is for the builder code to guarantee. I should check it if the level 5 pass fails.